The calculation book should print the landing beam's full-precision numbers beside its results, but only when the window still shows that design. Today the book recomputes those numbers from the sheet and the window's texts, separately from the run of 计算 that wrote the results. So the values already computed are never reused, and a result the user overtypes is not noticed. The beam design also sits under the GB 50010-2010 flight code, though it is a module of its own. The book should use exactly the design from 计算, and leave it out once inputs, grades or shown results no longer match.

Right now designLandingBeam fills a LandingBeamValues that the caller owns, and separately beamValuesBehind(sheet, form, sep) in values_behind.h produces the full-precision numbers the book prints. Going by the old test, that helper gives nothing before a first 计算, follows the sheet's design code and grades, and says nothing on a GBJ 10-89 basis. Nothing it is given ties it to the values filled in that run, so the book and the window can each have their own idea of the design. The flight side has the same split: calculate fills DesignValues and saveBook takes those, while a values-behind helper rebuilds them too.

The fix I want is to keep the design the run produced and let the book ask one narrow question of it: does this window still show it? The beam's outputs become a std::optional<BeamDesign> written by designLandingBeam, and isShownOn(design, form, concrete, steel, sep) is the check. That gives one source of numbers and a check that can also look at the result texts. I could keep beamValuesBehind and compare its output with the stored values, but that keeps two computations alive to agree with each other, and it still would not notice an overtyped result. I also move the beam into its own quendral::engine::beam namespace. The design basis is then for the book's caller to decide, so the GBJ 10-89 case leaves this test and the beam test no longer needs a sheet.

For the edge cases, a design that stops after the moment, at 截面尺寸不足 on a short heavy beam, still has to count as shown: As is present and Vc is not. A design that stops before the moment, with Width 0, must not count. The user's own pick in the Bars list is not a result, so typing 3C20 there must keep the design shown. Editing an input such as SlabLoad from 35 to 36 must hide it, and putting the 35 back must show it again. A different concrete grade, C35 in place of C30, must hide it. So must a result text that differs from what the design would write, such as Moment set to 92.20 where 计算 wrote 92.19. AStopBlanksTheResultsOfTheRunBefore dereferences v after a stop, so a stop that follows a completed run must leave v holding something whose p_sw is empty. I must keep that behaviour, or change the test with it.

A lot else has to follow. The flight's calculate now fills an optional FlightRecord, which probably holds a gb2010::FlightDesign among other alternatives, and reevaluate takes a pointer to one. saveBook takes a record pointer. bookOf takes a pointer to a DesignedBeam carrying both the form and its design, and reevaluateLandingBeamList needs the design pointer so a list change can keep it up to date. The book-file tests, the book-beam tests and the current-code tests all move to these shapes, and values_behind.h goes away along with both of its includes.

In this test file the changes are mostly mechanical: the namespace, every LandingBeamValues becoming std::optional<BeamDesign>, and field access through the arrow. The numbers expected in WorkedExample, LoadShapes, ShearCases and the trapezoid case stay as they are, which pins the arithmetic through the move.

The old ValuesBehindTheResultsShown test becomes DesignShownOnTheWindow. It covers each stop case with its own optional so the runs do not interfere, the Bars pick, the input edit and its undo, the grade change, and the overtyped Moment. Those conditions are the whole meaning of isShownOn.